The helper that takes the lower-case extension from a file path is hot during checks, yet it scans the whole path twice for every call. It should do less work per call while returning exactly the same result for every path as it does today.

Today Extension looks for the last '.' and then, separately, for the last '/' or '\\' anywhere in the path. It returns empty when there is no dot or when a slash comes after it. Otherwise it copies the tail and lowers it in place. The slash search walks back to the last separator, or over the whole path when there is none, even though only the text after the last dot matters. I want to find the dot with rfind and then make a single pass over the tail. Any slash met in that pass means the dot belongs to a folder name, so the result is empty. Otherwise each character is lowered as it is appended to a reserved string.

The results must stay identical. A path with no dot gives empty. A dot only in a folder gives empty. A trailing dot gives an empty extension. A leading-dot name such as ".hidden" still gives "hidden". Only A–Z is lowered, and other bytes pass through unchanged. A test should pin all of these cases, including backslash separators and mixed case.